The print dialog's Print button judges the chosen paper type's rows count by its own rules, and they are not the print program's. It checks the count already loaded into memory against the detail dialog's four-digit box, not against what the page format holds. So a count the print program will refuse, such as A4縦=2000000000, gets a different message here than from the print program. The print program's cutoff for A4縦 is 32. The Print button should refuse exactly what the print program would refuse, reading the printer's settings file the same way, and give its message.

Today `P1SetUpForm::Checks` ends with two tests on `st_.PrintRows[form]`. A count below 1 is refused as "not set". A count above `PrintDetailLimits::kMaxBoxValue` gets a long message of the dialog's own, telling the user to enter a number from `kMinRows` to the box maximum. The comment beside it explains why: the paper list shows only the last two digits of the count. Both tests read the in-memory record, not the file. Neither knows the limit the page format puts on rows, which for A4縦 is 32. A damaged count between that limit and 9999 therefore passes here and is refused later by the print program, in other words.

There is already a reading of a form as the print program does it: `ReadPrintForm` over `CurrentPrintFormFiles(st_)`, which returns a `PrintFormReading` whose `refusal` string is empty when there is nothing to refuse. I would rather call that than write a third set of rules into this dialog, so the two can never drift apart. The detail dialog is moving to the same wording, "印刷設定 [ … ] の [印刷件数] A4縦=… は 1 から 32 までの整数ではありません。". `Checks` becomes: clamp the combo index to a form number, read it, and refuse with the reading's message if there is one. That leaves the `detail_limits.h` include in the dialog unused.

Reading the file matters for damaged values. The stored text may be more than an int can hold, or may have been wrapped when it was parsed. The record's number then says nothing reliable about what is stored, while the file reading sees the text itself. An empty value should still give the "用紙タイプ [ A4縦 ] の印刷件数が設定されていないため、印刷できません。" message, so I need to confirm that `ReadPrintForm` words the missing case that way. The paper list caption, which now shows the count whole instead of its last two digits, is handled in its own function. The old message's note about that no longer applies.

The existing test has to follow the check to the file. `rowsOfForm` becomes a string, the text as the printer's settings file stores it. An empty string stands for a count that is not set. Before the loop, `PrinterIniEnsure(st)` makes sure the file exists. Each case writes its value under "印刷件数"/"A4縦" with `IniPutString` before opening the dialog. After each case it writes "2" back instead of resetting `st.PrintRows[1]`, so no case leaks into the next. The test needs `print/print_forms.h` for this.

The cases for page ranges, row ranges and the starting page number keep their messages. They carry "2" as the count, and those checks still run before the form is read, so their refusals come first. The large-count case now expects the print program's sentence, with the 32 limit. `<printer>` is replaced by `PrinterIniPath(st)` as before. Its comment changes from the two-digit display to "refused as the print program refuses it".

The test should pin the exact refusal text for a missing count and for an out-of-range one. It should also pin the "印刷" title and the OK/exclamation style, and check that the dialog stays loaded after each refusal. It is worth a look whether a value like "99999999999", beyond the int range, reaches the same refusal through this path. The detail dialog's own test uses such a value, so a case for it here would probably be cheap.